Rerunning the steps still allocates: each step that leaves a column keeps its own growable byte vector, and the memory grows one step at a time on lookup. The kept columns should live in one preallocated table sized to the run, so a rerun of the same shape allocates nothing.

Today StepMemory::at resizes steps_ whenever a higher step index is asked for. Each Kept carries a std::vector<uint8_t> failed that is assigned from the column when a step produces one, and is copied back with a min of the two sizes. That means per-step heap buffers, growth on first use, and a length mismatch that is silently hidden by the min. ConditionMatrix now keeps its rows in a RowStore, so I can give StepMemory the same kind of table: one row per step, each row picks + 1 bytes long. I will call fit once at the start of run_steps. If the step count and the length both match, fit keeps everything. Otherwise it resets steps_ and the store, so kept results made for another shape are dropped rather than reused.

With that in place, at no longer grows and can use steps_.at. column(i) returns the row, and both memcpy calls copy exactly column.size() bytes. That is only sound while m.column's size equals picks + 1. I should confirm that before dropping the min, and <algorithm> is no longer needed. A test should check three things. A rerun with unchanged inputs restores the same columns. Changing picks or the number of steps discards the kept results and recomputes them. A repeated run does no fresh allocation.